A rock that has already been destroyed, whether by a shot, by another rock or partway through its own collision pass, still gets drawn, moves, bounces other rocks and hits ships before it is deleted. Once a rock's hit points run out, it should stop interacting immediately.

Right now UpdateAsteroids draws, updates and collides every rock, and only afterwards removes it if Life < 0. A rock whose life ran out earlier in the frame, from a shot or from another rock's collision pass, therefore still gets a full turn. Inside Asteroid::Collide nothing checks life between stages. A rock that is killed by the ship check or by one rock bounce goes on to swap velocities with further rocks and lose more life. It also bounces off rocks that are themselves already dead. I plan a small helper for the dead test, probably just Life < 0. Collide returns as soon as the rock is dead: before each ship, before each rock pair, and before the planet pass. Any other rock already dead is skipped.

I do not want Collide to delete the other rock directly. The walk in UpdateAsteroids keeps a pointer to the next rock, and freeing a rock from inside another rock's turn could leave that pointer dangling. So rocks are still deleted only during their own turn. UpdateAsteroids skips the draw, update and collide calls for a dead rock and removes it on the same test. Other places that currently read Life < 0 probably need a look so they use the same check. Tests should cover three cases. A rock shot this frame is neither drawn nor able to push another rock. A rock killed by its first bounce does not touch a later rock. Overlapping dead rocks are all removed without the walk breaking.